When a project's methodology is changed to AASHTO on the project page, any dead load already on its wall panels is kept without comment. The AASHTO checks do not count a dead load, so a panel can quietly carry a value that no result reflects. Changing to AASHTO should ask first, saying how many panels carry a dead load. Answering No should keep the old standard and leave every panel as it is. Answering Yes should clear those dead loads and offsets, reset the panels to pending, and store this together with the standard change. Changing to a standard that counts a dead load should not ask anything.

Today, picking a standard in StandardCombo and activating it clears the analysis and replaces the wall criteria. Nothing looks at the panels' DeadLoad or DeadOffset. Under NCMA3 a panel's dead load feeds the checks. After a move to AASHTO the value stays stored, but the checks ignore it. Companion work makes the loadings page show such a load as marked and take only 0. It is better to stop these loads from arising at the point of change, and to say what is going on, than to leave them lying in the data.

The behaviour I want is a yes/no question with No as the default. With No, nothing changes: project.Standard() stays as it was, the stored standard stays as it was, the combo goes back to showing the old item, and every panel keeps its dead load, offset and status exactly. With Yes, the standard change goes through, and the dead load and offset of every panel are set to 0. The panel status becomes PEND, which matches the loadings page storing a cleared load with the panel pending. The alternative is to silently zero the loads, or to keep them and rely on the loadings page marking them. Zeroing silently throws away user data. Keeping them leaves a value that means nothing under the new standard. Asking lets the user back out of the change.

The clearing has to happen in the same store as the standard change. The failed-store test moves to an AASHTO target with a loaded panel and answers Yes. When the store fails, the panel must still hold its dead load of 20, the standard must stay, and the statuses must stay PASS. That means the clearing cannot be a separate save that commits before the standard does. It also means that test can no longer pick just any other index. It has to choose AASHTO explicitly and supply an answer.

The question text states the count and the old standard's code. The test uses two panels: one carries load 20 and offset 1, the other carries nothing. This checks that only loaded panels are counted, so the message reads "1 panel … its dead load", singular. A plural form for several panels probably has to exist too, but the text I pin down here is the singular one. Panels without a load still end up stored as 0/0 PEND after Yes. Whether they are touched or were already zero, the stored result is the same. Moving back to NCMA3 afterwards asks nothing, because that standard counts a dead load and, in any case, no load remains.

The test builds the panels itself and saves them. It reads the stored dead load, offset and status back through TWallPanel::LoadList, so it checks what is persisted and not only what is in memory. It drives the combo by setting the index and emitting activated, which is how a user's choice arrives. It runs No, then Yes, then the return to NCMA3, checking the reloaded standard at each step, the shown message and its default button after No, and the stored panel state after No and after Yes.